The simulator command-line tool can only run a fixed number of steps for a given scene and seed. There is no way to run it as a long, time-bounded soak to catch problems that appear only after extended running. Users want to invoke it as `clatterbox-sim --soak SECONDS --seed S [--scene N]`.

Today main builds an SOptions, hands argc and argv to ParseOptions, and prints kUsage when parsing fails. That usage text lists --scene, --seed, --steps, --push, --add-balls, --every and --all-pairs, with --steps required and no way to bound a run by wall-clock time. A soak run is a different shape of job: it needs a duration in seconds, a seed and an optional scene, and it has none of the step or pusher options. Threading a duration through SOptions and Run would tangle two modes in one parser and one validation path.

So I'm giving the soak its own command line in a separate tools module. main checks IsSoakCommand first and returns SoakMain's result directly, and the existing parsing stays untouched when that check is false. I'm also adding a second usage line to kUsage so that a bad invocation advertises the soak form. The detection has to be narrow, probably keyed on --soak, so that ordinary runs still reach ParseOptions. Tests should cover that normal invocations keep working and that --soak reaches the soak path.